The selection widget reports outline changes through a single settable callback, so only one listener can follow it and a new one silently replaces the old. It should instead notify like an ordinary Qt widget, so any number of objects can connect and the connections are cleaned up automatically.

Today KelvoImgSelectionWidget keeps a std::function in m_selectionChanged, set through setSelectionChangedCallback. reportSelection calls it with m_selectionClosed after every press and release, but only if it is set. That allows exactly one listener. The grabber hands it a lambda capturing this to toggle m_grabPart, and that lambda is not tied to the grabber's lifetime. The class is already a Q_OBJECT, so I am replacing the callback with a selectionChanged(bool) signal. I could keep the callback and hold a list of them, but that would just rebuild signals by hand. With a signal the grabber can connect straight to QAction::setEnabled, and the connection goes away when either end is destroyed. With nobody connected, emitting does nothing, which matches the current null check.

The header loses the typedef, the setter, the member and the <functional> include, and gains a signals section. Every caller of setSelectionChangedCallback must switch to connect. That covers the grabber and both test fixtures, which append the flag to reports. The select-copy widget's grab and window-activated callbacks are moving to signals in the same way, so the grabber wiring changes for those too. The grab test no longer checks grab() with no callback set. The tests should still pin down that each press and each release produces exactly one notification, carrying the correct closed flag.